The chart can draw ship symbols, but nothing turns the target table's records into them. Today a caller would have to work out every symbol's position, heading, flags, tooltip and selection by hand. The chart should show each target from its record. Vessels are marked dangerous when their CPA/TCPA says so and lost when they have been silent too long. Virtual and off-position AtoNs get their own marks, and each symbol gets an MMSI/name/monitored tooltip. A drawn target is selected unless Target Monitor is checked. Records without a valid position are skipped and keep their last symbol.

TPaintChart already holds per-slot ShipSymbolState with flags such as Dangerous, Lost, VirtualAton and AtonOffPosition, and SetSymbol takes a position, heading, course and state. ChartWidget also has setSymbolToolTip. What is missing is one place that reads a TargetRecord from a TargetTable and fills those in, so every caller builds the same symbol. I want a single function that takes the chart, the table, the slot, some extras and whether Target Monitor is checked, and reports whether it drew anything. A separate pure function should build the tooltip text from a record so the wording is testable.

The extras carry the current time, and probably the danger limits too. A vessel with cpa 1 and tcpa 5 has to come out Dangerous, and raising cpa to 6 has to clear it. Lost depends on now minus lastUpdateTime: 500 s of silence must not set it and 601 s must. The cut-off is probably 600 s, and the test should pin that side of it. For an AtoN record, kind 2 with atonFlags 0x41 must give both VirtualAton and AtonOffPosition. The tooltip must read exactly "MMSI:211234567\nName:TEST\nMonitored:Not Monitored" for that record.

Two edge cases matter most. Selection has to follow the Target Monitor checkbox. When it is unchecked the applied slot becomes the selected symbol. When it is checked, applying another slot leaves the earlier selection alone. A record whose longitude is 181 is no valid position. The function then returns false and leaves the slot's state untouched, so a changed heading must not leak through. The chart already treats anything beyond 180 or 90 as invalid in validPosition, and I should follow that rule.

Alongside this I am tidying what the new code will want to share. The great-circle helper sits privately in CAxisData and the mid-latitude helper in TPaintChart. They move into a common Geodesy header with localScale and midLatitudeKm. The pole floor kMinNmPerDegree moves into computeBounds, and the geometry test switches to the nmPerDegreeLon/Lat field names. I also change the widget's signals and emits to Q_SIGNALS and Q_EMIT, probably so the headers build without Qt keywords. The test itself sits with the ChartWidget tests, using the widget fixture's chart. It fills a TargetTable with a vessel in slot 3 and an AtoN in slot 2, and checks each behaviour above in turn.